Updating the strategy kind is slow for parties with many leaders. The held-seat count for each leader is worked out one leader at a time, and every one of those passes looks up the seat data for every held region again. The lookups should be shared so the cost stops growing with both counts multiplied together. Results must stay exactly the same. Filling the strategy from the poll also builds its margin list without sizing it first.

In updateStrategyKind, when the cached facts have no heldSeats yet, the code builds the vector one leader at a time by calling heldSeats(candidate) for each entry in party->leaders. That helper probably walks the held regions and fetches each region's seat entry from the poll, so the same entries get fetched once per leader. I plan to turn the loop around. I size the vector to party->leaders.size() and fill it with zeros. Then I walk contests->held once and call poll->GetRegionSeats(region) for each region, skipping regions where it returns null. For each leader I add entry->GetSeats(leader), or entry->totalSeats when the leader slot is null. That null case has to match what heldSeats does for a null candidate, and I still need to check this in the helper, along with whether the helper skips missing entries and iterates the same region set. If any of those differ, the counts will change.

In fillStrategyFromPoll, the margins list is filled with one entry per region, so I reserve regions.size() up front to avoid reallocations. A test should compare heldSeats for each leader, including a null leader, against the old per-leader results on a poll where some held regions have no seat entry.